When a calculation is recorded while the history window is open, the whole table is read again and the rows the user had selected are lost. The new calculation should simply appear at the top, and the user's selection should stay as it was.

Today the window has a single `refresh()`, documented as "after a calculation was recorded". It probably calls `HistoryModel::reload()`, which resets the model with `beginResetModel()`. A reset throws away the view's selection and reads every id again, all for one new record. I will add `HistoryModel::insertNewest`. If the record passes `matchesFilter` under the current filter, it goes in as row 0 through `beginInsertRows` and is cached in `m_read`. Insertion lets the view shift the selected rows down by itself. A record the filter rejects does not move anything.

`HistoryWindow` gets a separate `recorded(record)`. `refresh()` stays for cases that really need a full re-read, such as a delete, a clear, or the file being set aside. That only works if the store returns the record as it was kept, with its id, and the `added` out-parameter on `add` does this. Splitting `cells` into a per-column `cell` lets `data()` build one cell instead of all four. A test should record a calculation while rows are selected and check that the same records stay selected. It should also check that a record the filter excludes adds no row.